The CLI import command only reads profiles from a named file, so it cannot take a profile document piped in from another program or script. `vellssh-cli import` should accept "-" to read standard input. It should still name the source sensibly in errors and in the undo action.

Today importProfiles takes a path, reads the bytes itself, and then uses QFileInfo(path).fileName() in two places. One is the prefix of the error when importableProfiles rejects the document. The other is the undo group name "Import from …". Everything after the read works only on the bytes, the context, the policy and the question callback: the importer loop, processPendingChanges, undo grouping and saveIfChanged. So I split the function at the read. The file path reads its bytes and then hands them on to a new importProfileDocument that takes the bytes and a display name. This is better than adding a special "-" case to the path-based function, because the library shouldn't know about stdin. The caller can pass "standard input" as the name.

The importer and undo behaviour must stay identical, and the two messages now use the name instead of the file name. The CLI side has its own work to do. Stdin has no size to check first, so the read has to be capped at maxImportBytes while it runs. Stdin can't answer conflict prompts, so "-" needs --replace or --skip. A test should cover a piped document with --skip, an oversized input, and the error prefix.